The search crew has no defined behaviour for when the system refuses to start a helper thread. That can happen under a thread or process limit. The program should not fail in that case. The search should run on the helpers it already has (possibly none), reach exactly the same choice as a single-threaded search, and not keep asking for new threads on every search. It should try again only after some searches. Helpers should also never be the thread that receives a termination, stop or resize signal meant for the process, because the terminal and save code relies on handling those on the main thread.

`set_search_threads` sizes the crew and `run_on_crew` hands part k to thread k, with part 0 on the calling thread. The existing crew test checks that each part runs once on its own thread and that threads are reused. Nothing covers a failed thread start. The helpers' signal mask is probably whatever the creating thread had at the time, so a process-directed SIGTERM, SIGTSTP or SIGWINCH could land on a helper. The terminal code holds its ending signals with a mask that applies only to the thread that sets it, which is why those places move from `sigprocmask` to `pthread_sigmask`. A signal landing on a helper would bypass that hold.

My plan is for `run_on_crew` to report how many parts actually ran. Parts beyond the running helpers are then not run, and callers such as the packed search share the work among the parts that did run. Aborting the search, or dropping to one thread for good, would make a passing resource limit either fatal or permanent. Retrying on every search would pay for a failing thread creation each time. So after a refusal the crew keeps its smaller size for `SEARCHES_BEFORE_RETRY` searches and then tries again. Each helper blocks the asynchronous signals (SIGTERM, SIGWINCH, SIGTSTP) but leaves SIGSEGV unblocked, because a synchronous fault that is blocked cannot be handled sensibly.

Real failures cannot be provoked reliably, so I need a test-only switch, `refuse_helper_starts`, that makes starts fail. The new crew test asks for 8 threads under refusal. It expects between 1 and 7 parts, with exactly one run for each index below that count and none above. Then it lifts the refusal and checks that the count stays the same for the next `SEARCHES_BEFORE_RETRY - 1` searches. After that it expects the full 8, then 2 when the crew is shrunk. Inside every helper part it also checks the signal mask. At the end it resets the threads to 0.

The packed-versus-node equivalence test gains a third case, encoded as -5: five threads asked for, with refusal switched on. The count passed is its absolute value, and like the 3-thread case it runs only for the last kernel. It must give the same choice and the same pairs count. The refusal has to be switched off again after the loop, next to the existing reset of threads and kernel, so that later tests are not affected.